The main window handles all of the camera's liveness by itself today. It runs the keep-alive polling, picks the right poll for each camera model, decides whether the camera counts as present, reads the status, and tracks card-changing commands so the media list can be refreshed once they are answered. These rules are tangled up with the UI and can't be tested against the camera simulator without building the whole window. I want this connection handling to be a standalone piece that can be tested on its own, with the window only reacting when the camera comes online, goes offline, reports status, or finishes answering card commands.

Right now MainWindow owns a command manager, a separate poll manager, a Reachability object, a 3-second keep-alive timer, an m_cameraOnline flag, and a set of awaited command URLs with a connection that watches them. Both managers send their replies to replyFinished. That slot has to tell polls, commands and status apart and update presence. The poll manager exists separately so that dropping stuck connects after an unanswered poll doesn't cut commands that are still in flight. Those rules are real and subtle, but the only way to exercise them is through the window.

I'll move all of it behind a CameraLink object owned by the window. It has setModel, poll and isOnline, and it emits cameOnline, wentOffline, statusReceived and cardCommandsAnswered. The header drops QHash, QSet, QUrl and reachability.h, forward-declares CameraLink, and replaces the managers, the timer, Reachability, the awaited set and the online flag with m_link. Two private handlers, cameraCameOnline and cameraWentOffline, take the place of the transitions replyFinished used to detect. In the source file, cardCommandsAnswered goes straight to slotRefresh and statusReceived goes straight to CameraStatusView::showStatus. The status, keep-alive and state URLs and the 2000 ms keep-alive timeout move into the link. m_mediaManager and m_listReply stay in the window, because list loading is UI work.

I considered keeping the flag and the awaited set in the window and only extracting the network layer. That would still leave the presence and gate rules untestable, so I'm not doing it. The tests need to pin down the following. Up to HERO8 the poll is the gpControl status request on port 80. From HERO9 it is keep_alive plus state on 8080, and video time is computed in minutes from capacity. Any HTTP status or a refused connection counts as present, while silence or an unreachable network does not. The tests also cover the command gate, the awaited commands and the status reader. cameraAnswers and refreshWhenAnswered probably still need to be rewired to the link, so I'll check them.